A game's details, read back from an older game file that gains the newer tables on its first write, should appear on the box score sheet with a side's overtime points shown only when that side scored some, and left blank otherwise. Nothing currently guards what that sheet row displays.

The schema test writes details into a game file that predates the added tables, reads the game back, and checks three things: the details compare equal, the details query returns exactly one row, and the final score is 28 to 21 in overtime. None of these checks covers what a reader actually sees on the box score. A zero could probably show up there as "0" without any of them failing, even though the sheet should show a side's overtime points only where there are some.

I will include the BoxScore header, build a BoxScore from the same file, and compare the first row of kDetailsTable against the exact cells: "2026-09-12", "Home", "Eagle Field", "7", an empty string, and "rain". I am choosing literal strings over reusing a number formatter, because a shared formatter would hide the blank-for-zero rule. Checking the whole row also pins the cell order, the site's display name, and the last field. The check has to use this upgraded old file, so that values which pass through the new tables still come out as blanks rather than zeros.